When an orbit solution holds a value too wide for its field in the orbit line or the raw solution record, the output breaks. A large q or e, an H of -159, or an RMS of 388440 either fills the field with asterisks or runs into the number before it. The ranking also compares RMS and eccentricity as text, so a value written with fewer decimals or in exponent form sorts in the wrong place. Elements that cannot be an orbit, such as a negative q or a non-finite value, are stored anyway. Wide values should keep their meaning in their columns and stay apart from their neighbours. Ranking should follow the actual values, and impossible elements should be refused.

Today storeels builds the raw record and the format-2 orbit line by joining fmt_f fields: q, e, incl, node, w, the time of perihelion, H, the epoch, RMS, the arc and the spread. The only care taken over width is choosing 7 decimals for e when e >= 100. When a value is too wide for its Fw.d field, the field becomes stars. When a value exactly fills its field, as an H of -25.27 in F6.2 does, it sits against the number before it and a reader that splits on blanks sees one token. The ranking in vesk_sortstrswap compares the RMS columns 124–129 and the e columns 39–53 as raw text. That works only while every value is fixed-point, right-aligned and has the same number of decimals.

The formatter is changing so that fmt_f keeps a value that does not fit in the same width, first by dropping decimals and then by using exponent form. A new fmt_f_apart writes a value that would begin in the field's first column one blank in, using the last w - 1 columns. In storeels I use fmt_f_apart for every field that follows another number. I keep plain fmt_f where the field follows text: q after " COM ". The integer fields from fmt_i and the text pieces stay as they are. The spread follows blanks, so it would not strictly need fmt_f_apart, but using it there does no harm. Values that fit keep their columns, so existing readers see no change for ordinary orbits. I also leave the orbit line without the e >= 100 choice, which only the raw record has. There e is written with 9 decimals and relies on the fallback, which is what the new test expects to produce.

Once fields can hold "3.88E5" or a trimmed "100.00", comparing them as text gives the wrong order. I add a numeric flag to SortKey and set it on the RMS and e keys. The flag column 160 stays a text key. For a numeric key, vesk_sortstrswap parses both texts with std::from_chars after trimming blanks. The text must be fully consumed and the value finite, otherwise it is not treated as a number. If both parse, unequal values decide the order and equal values move on to the next key. If either fails to parse, the keys fall back to character comparison so that nothing throws or misorders silently. The parser needs <charconv> and the existing rtrim; it is worth checking that rtrim takes a string_view. I chose from_chars over strtod because it needs no locale and no terminating character.

The wide values come from nonsense solutions such as a nearly fixed object with a huge q and e. Some candidates are not orbits at all: a q <= 0, an e < 0, an inclination outside [0, 180], a node or w outside [0, 360), or anything non-finite. A possible_orbit check at the top of storeels rejects these before the RMS recomputation. It returns false, and in debug mode it prints the elements. This relies on elements_finite, which still needs a check that it exists.

The header comments for storeels, SortKey and vesk_sortstrswap have to describe the new return condition and the numeric comparison. Callers that treat a false return as "RMS too large" are probably fine, but they deserve a look.

Tests should pin these down column for column. The huge q/e case, with its exponent forms and "-159." and "3.88E5", should keep every other column fixed. An H that fills its field after the time of perihelion should come out as " -25.3" on the line and stay "-25.27" in the raw record. Large e, large RMS, a wide arc and a spread after a flag need covering too. Ranking should put "100.00" before "1.00E6" and honour equal values, and impossible elements should be rejected.